When calls are folded, a call that returns normally leaves nothing behind except its kind's "folded" summary: a count and timings. A reader who sees that a helper was called many times cannot see what any one of those calls actually did. We want an option to keep the last folded call of each kind in full, with its opening and closing records. It should appear right before that kind's "folded" record, both for scopes that close and for thread-root folds, and it should be left out of the counts. No references to program objects may be held past their event.

Today `count_folded` is a static helper. It takes `timestamp()` as the end and adds the call straight into the kind's `folded`, `total`, `min`, `max`, `first` and `last`. At a scope's close, `close_scope` writes one `write_fold_record` per kind that has a non-zero `folded`. It walks the kinds in reverse and labels each record "folded". `RootFolds::take` does the same for root folds, under the root mutex. A folded call that returns normally therefore leaves no records at all. To keep the last one, its encoded opening and closing records have to exist before we know whether it is the last.

I'll give `FoldState` two scratch buffers, `opening_slot_` and `closing_slot_`, which the event writers fill while a folded call runs. Holding only encoded bytes means no program objects are referenced after their event. `count_folded` now needs those slots, so it stops being static. The pure arithmetic moves into a static `add_to_counts(kind, start, end)`. If either slot is empty, because the option is off or a write didn't finish, the call is counted exactly as before. Otherwise, any call the kind is already keeping is added to the counts with its stored `kept_start` and `kept_end`. That keeps `first`, `last` and the totals accurate. The new call then becomes the kept one. I swap rather than copy the slots into `kept_open` and `kept_close`. The previous kept buffers land back in the slots and keep their allocation.

`end_skip` must leave the slots empty on every path, including the root branch that takes the mutex and the `kept` (raised) path. I use a small guard whose destructor clears both slots. It covers every exit after the `skip_frame_` check without repeating the clearing, and `clear()` keeps capacity for the next folded call. Which callers actually write into the slots through `opening_slot()` and `closing_slot()` still needs a look in the writing code.

Both emitters should produce the same sequence, so I'll share it in `write_kind_records`. It moves out the kept opening and closing records, resets `has_kept`, then appends the "folded" record only if `folded` is non-zero. A kind that folded just one call therefore yields only that call in full and no summary. In `close_scope` the batch being built gets reversed when it is stored, so each kind's records go in reversed. The first of those, which is the summary, is labelled "folded" only when `folded != 0`. The kept records are labelled "frame". `take` simply appends the same records in order.

Edge cases: a kept call that later turns out to have raised is never swapped in, because the slots are cleared instead. After `write_kind_records` moves out the kept buffers, they are left moved-from. The next swap hands them to the slots, where they are cleared before use. With the option off, the slots stay empty and the output should be unchanged.

Tests should cover several things. N normal calls of one kind should give the last call's open and close records, followed by a "folded" record counting N−1, with timings that exclude the last call. A single call should give only its records. A raising folded call must leave no stray slot contents for the next call. The order and labels must come out right after the reversal at scope close. Root folds through `take` should show the same order. Output with the option off must match the current behaviour.